Publishing an output file always renames it over whatever stands under the target name. When the user has not agreed to replace existing files, a file or symbolic link put there meanwhile, for example by another run, is silently overwritten. Publishing needs a mode that keeps anything already under the name, even if it appeared just before the rename. In that case it should fail with a recognisable "appeared meanwhile" reason, leave the other file untouched and leave no temporary file behind. Callers that do replace should behave as they do today.

Today `OutputFile::Publish()` lstats the target first. A folder fails with EISDIR, and a device, pipe or socket fails with EEXIST. For a regular file it checks `faccessat(W_OK)` and carries the permission bits over. Then it calls `temporary_->RenameOver(target_)`. A symbolic link is replaced, never followed. There is no path that declines to replace a file or link, so a caller without consent to replace has nothing to ask for.

I'll give `Publish` a parameter, `ExistingFile { Replace, Keep }`, defaulting to `Replace` so current callers are unchanged. With `Keep`, the existing lstat branch first keeps its EISDIR and EEXIST reasons for folders and special files. It then refuses any regular file or link with a distinct code, `Refusal::AppearedMeanwhile`, rather than a bare errno. That way the series code can tell "someone else's file is here" apart from a system failure. The check alone is not enough, though. A file can land between the lstat and the rename, and `RenameOver` would then replace it. So the `Keep` path renames through a `TemporaryFile::RenameToFreeName` that refuses atomically with EEXIST when the name is taken. I map that EEXIST to the same refusal. Other rename errors go through `fail` unchanged, so the temporary file is removed on every failure.

Alongside this, `Write` should return a `base::Result<void>` carrying the first failure instead of a bare bool. That lets callers report the reason. The batch writer probably needs a `mayReplace` hook to choose between `Replace` and `Keep`, and its tests need a way to opt into replacing. How the series reports a refused file still needs a look.

There are several edge cases. A dangling link counts as taken and must stay a link. Nothing under the name publishes normally. After a successful free-name rename, the temporary's descriptor should read as closed (fd −1). Only then does the "published already" check in `Publish` hold.

For tests, one test loops over cases: nothing appearing, a file appearing after `Write`, and a dangling link appearing. It checks the returned code, that the folder holds exactly one name, and whether that name is a regular file and with what content ("ours" or "theirs"). A second test drives `TemporaryFile` directly. Renaming onto a taken name gives `Errno(EEXIST)` and leaves "theirs" intact. Renaming to a free name succeeds, after which `fd()` is −1 and the folder holds exactly both names. That test pins the atomic refusal itself, independent of the earlier lstat check.